Our tests find build artifacts and source-tree files by pasting compile-time directory macros onto hand-written path strings, each in its own way. Some concatenate into std::string, some glue string literals together, and the workbook reader script has its own dedicated macro. I want one shared way for any test to name a file in the source tree or the build tree, so moving directories or targets stops meaning edits across dozens of tests.

Right now every test builds its paths inline. The diagram grouping, survey and scenario tests write std::string(LM11_SOURCE_DIR) + "/sim/scenarios/field.txt". The screenshot, settings, fault-matrix, progress-window and diagram-simulator fixtures pass LM11_BINARY_DIR "/sim/liblm11sim.so" to setenv, which only compiles while the macro is a bare string literal. SimLibrary in the simulator support header does the same with LM11_BINARY_DIR. The workbook reader uses a separate LM11_WORKBOOK_READER macro for tests/spreadsheet/read_workbook.py. So there is one convention per file and a growing set of macros each test target has to receive. I'll add a small support header with SourcePath and BinaryPath, each taking a path relative to its root and returning std::string. Every call site includes it, and the workbook reader resolves its script through SourcePath as well. Whether the build still needs to pass LM11_WORKBOOK_READER to test targets afterwards needs a look.

Because the helpers return std::string, the setenv calls become BinaryPath(...).c_str(). The temporary lives until the end of the full expression and setenv copies the value, so that is fine. The sample loop appends a file name to SourcePath("sim/scenarios/"), so joining the root and the relative part must keep that trailing slash and add exactly one separator. While editing the grouping test, I'll build its scenario string in separate steps so the call stays readable. The existing scenario, survey and simulator tests already check that the resolved files load. Their expected row counts, 1 + 341 in the grouping test and 341, 0 and 1760 for the sample scenarios, should still hold unchanged.